When a batch move or rename refuses an item, for example because the target name is already taken, the undo journal still records that item as if it had been moved. The journal should list only the operations that actually happened, so a restore never acts on moves that did not take place.

Today the journal is probably written from the planned list of items, not from what happened. In the folder-per-file test, the move of b.txt into f/x is refused because x already holds a b.txt. The journal still gets a na2 entry for f/x/b.txt and a di2 entry for the folder f/x. The restore can only avoid harm by failing to move "was there" over the listed b.txt. The other tests show the same fault in the move journals (a blocked b.txt, blocked chapters, a folder) and in rename journals. The fix is to write each journal line when its step succeeds, and to leave out refused steps and folders that already existed.

In this test the journal should then hold only the "[filename]" header. The undo must still leave f/x/b.txt as "was there" and f/b.txt as "listed b". The rename tests will also need the temporary-name steps of exchanges and cycles to appear in order, and the old-coding indices to follow the journal lines.